In Chess960 mode the engine does not speak Chess960 notation consistently. Moves it prints (bestmove, ponder, the pv in info lines, currmove, the tablebase "keeps" list, the book move note) are written without regard to the Chess960 setting. Moves it reads, such as the `go searchmoves` list, are matched as text against that same output. As a result, castling in Chess960 can be printed in the wrong form, and a searchmoves list written in Chess960 form may fail to restrict the search. All move input and output should follow the current Chess960 setting, and searchmoves should keep working as it does now in standard chess.

Right now the root move set travels as text. `search_driver` takes a `char*` searchmoves string. If `names_a_legal_move` finds nothing it recognises, the driver builds a text list of every legal move with `legal_move_list`. `filter_by_tables` narrows that string again. Inside the search, `root_search` turns each root move back into text and checks it with `move_list_has`. Every one of those conversions calls `move_to_text(m, text, &pos)` with no Chess960 flag. The book move is converted with no position at all. The same is true of `pv_to_text` and the bestmove and ponder text. The notation therefore ignores the mode, and the filtering relies on two text forms happening to agree.

One fix would be to pass `chess960` into every one of those `move_to_text` calls and leave the string matching alone. That would still turn every root move into text on every iteration, just to test membership. It would also keep the whole root filter depending on notation details. I would rather parse searchmoves once, at the UCI layer, with `move_from_text(pos, word, chess960)`. Words that name no legal move get dropped there, and so do duplicates. What reaches `search_driver` is then a list of moves. `root_search` and `aspiration_search` take that list and check `allowed.contains(m)`. Text only appears at the edges, and every output call there gets `chess960`.

Once root_search has no text of the move, it cannot print currmove itself. So I add a callback to `root_reports`, `report_current_move`, which formats the move with the Chess960 flag. This also lets me drop the `printf` from search and `<cstdio>` from its header. `score_to_text` is only used for UCI output, so it moves into this file. `move_list_has` goes away entirely.

A few edge cases need care. A searchmoves list that names no legal move used to fall back to searching everything. That has to stay the same: the parsed list will be empty, and `root_move_list` then returns all legal moves. The old `legal_move_list` stopped adding moves once the text came near the buffer size, so it could in principle leave moves out. A list built straight from `generate_legal_moves` has no such limit. In `filter_by_tables` I intersect the tablebase moves with the root list by move value. I still build the "keeps" text for the info string, now with Chess960 notation. If the intersection is empty, the list stays as given and `root_in_tables` stays false, which matches the current behaviour.

Other places need to change along with this. The UCI side needs `searchmoves_of` to turn the list into moves. `play_game_moves` should parse position moves with `move_from_text` and the Chess960 flag, then call `make_move` and set `in_check`, instead of using `apply_move_text`. Perft divide moves into the UCI file so it can print its moves in the right notation. This file then includes `board/legal.h` instead of `board/perft.h`, plus the notation header.

Tests should start from a Chess960 position where castling is legal. They should check that bestmove, the pv, and currmove print castling in Chess960 form. A searchmoves list given in that form should limit the search to the named move. A list of garbage words should search every legal move, and repeated words should count once. In standard mode the output should stay as before. A tablebase position should report its keeps list and honour searchmoves. Perft divide should print one "move: count" line per legal move, then "Nodes searched".